The trip form (frmViagem) has picked up clutter. It includes headers it no longer uses, namely Numeros, Rotinas, the platform Err header and QTimer. It also carries a one-line helper in its anonymous namespace that only forwards to QPlainTextEdit::toPlainText. This makes the file harder to read and suggests dependencies that are not real. The form should read the multi-line fields directly, with only the includes it needs. Saving a trip must behave exactly as before.

In frmViagem::Salvar the four multi-line fields are copied into the viagem record through textoDe: destination detail into Locali, and motive, companions and notes into Motivo, Acompanhante and Obs. textoDe, a function in the anonymous namespace, does nothing but return c->toPlainText(). It adds a name for the reader to look up and saves nothing. Calling toPlainText() on each QPlainTextEdit member reads just as clearly and matches the single-line fields next to it, which already call ->text() directly. Once those four calls change, the helper has no callers and I delete it. The Aviso constant and the Botao enum stay in that namespace.

Before I drop the includes for core/Numeros.h, core/Rotinas.h, core/platform/Err.h and <QTimer>, I need to check the whole file for any symbol that still depends on them. That means timers or single-shot calls, the Err reporting helpers, and number or routine utilities. The parts of the file I am not editing could still use one, possibly through a transitive include that another header happens to provide. The compiler is the real check. If something breaks, I put back the specific include it needs instead of keeping all four.

Behaviour should not change. The text reaching Save_viagem is the same plain text, with line breaks kept. A useful test fills all four text boxes, including multi-line and empty content, saves, and reloads the record. It should confirm that Locali, Motivo, Acompanhante and Obs come back identical.